The asset generator has no artwork for the new speaking game ("Powiedz"). The main menu has only five tabs. The game's card form has no background, no listen or letters buttons, no therapist's marks, and no switch for recording the child's tries. The game needs all of these, in both graphics sets.

Today this header declares generators for the word pictures, the menu with its five tab pictures, the row tick box, the diver, the forms and the sibilant mirror. Nothing produces a background for the speaking game's card form. I want a declaration next to MakeMirrorPictures that takes the Studio and a GraphicsSet. Generate should call it inside the per-set loop, so each set gets its own background the same way the mirror does. The menu comment also has to say six tabs, because the tab table grows to six entries with the "mouth" tab placed before Nagrania.

With six tabs, the click ranges in strip pixels must be redrawn for both widths, and the loops should count up to a shared tab count instead of a hard-coded 5. The listen button, the letters button and the three marks (tick, wave, cross) belong with the other buttons, so this header only needs to carry the background. The recording check button belongs with the menu's check buttons. A test should confirm that each set produces six tab strips and a card background, and that the tab ranges do not overlap.